Thin filled rules in PDF pages are being dropped. A rule about 0.45 points thick gets rounded outwards to the library's integer rectangle, and it comes out 1 or 2 points wide depending on where it sits. A short rule that rounds to 2 wide then has a side ratio above 0.1, is taken for a filled shape such as a box or a background, and never reaches the ruling raster. The thin-bar test should use the drawing's true proportions, so these rules survive. Drawings that sit on whole points should be judged exactly as they are today.

Today `classify_drawing` gets only the width and height of the integer rectangle from `drawing_cells`. It uses those for every check: the speck check (width + height below 5), the square-ish ratio test for filled drawings (ratio strictly between 0.1 and 10), the short side above 10, and the picture size. Rounding outwards inflates a sub-point side by up to two points. That is harmless for size checks but distorts a ratio badly. A 0.45-wide rule 4.6 tall can read as 2 x 5 and pass as square-ish. So the cause is the ratio alone. The other thresholds describe what actually gets painted, and that is the integer rectangle, so they should keep using it.

I'll pass `classify_drawing` both the drawing's own bounds, as a `PictureBox`, and its `CellBox`. Only the square-ish ratio will use the own sides. `PictureBox` has to move above the declaration in the header. In the caller, `drawing_mark_cells` now returns only cells, so it should return raw bounds instead. The sort loop then computes the cells itself. One edge case is a drawing whose coordinates sit within float noise of whole points. `drawing_cells` already treats 0.001 as on the point, so an own side compared to that would show tiny spurious differences. For each edge within that tolerance of its cell edge, I'll snap it to the cell edge. That keeps whole-point drawings judged exactly as before. I'll name the tolerance once and share it with `drawing_cells`. I'll clamp negative sides to 0, and keep the rule that a height of 0 means no ratio and counts as a bar.

The existing case table should build whole-point boxes and still pass unchanged. A new test should pin the thin rules: one 2 x 16 as integers, one 2 x 5 whose own ratio is below 0.1, and a 0.9-wide one that stays filled. It should also cover a short side above 10, a zero own height, a box on whole points within 0.0004 that reads as 100 x 10, one 0.002 short of a point that is judged by its own sides, and a 2 x 2 speck.